An ad page that keeps calling window.open with an adloom://launch address, with no person's click behind it, is refused each time. That part is right, and nothing opens and no modal appears. But every refusal writes its own "<AdLoom> Ignoring" line, so a looping page floods the log. Each refused launch should still be refused, and the flood should show up in the log only once.

Today the web view turns away a launch request that arrives without a user gesture, and it writes one "Ignoring" line for every attempt. A page that asks hundreds of times in a loop buries the log under identical lines. I want the refusal to stay exactly as it is, with nothing sent to the Application's openedURLs and no modal presented, while the notice is written only once for the page. The other ad views are being brought to the same behaviour: their click-address tests now expect a single "without a user action" line however many navigations are refused. So the dedup probably belongs in shared refusal logging, not in a counter inside each caller. That logging code still needs a look to confirm where the per-attempt line is written.

The test I am adding loads a page whose script calls window.open 300 times with the same adloom://launch href. It waits until the page's asked list holds that href 300 times, so I know every attempt reached the refusal path. Then it checks three things: exactly one captured line starts with "<AdLoom> Ignoring", nothing new appears in openedURLs since before the page loaded, and the page has no modal view controller. Counting with std::count and count_if needs <algorithm>.